When a filled area or band is drawn against a lower series, the fast column fill can be used even though the two series do not share the same x values. The x values are only sampled at intervals, so series that differ between the sampled points get filled as if they lined up, and the band comes out wrong. The fast path should be taken only when every x matches. Taking it should also leave the canvas pen, brush and opacity the same as the normal polygon path does.

Right now `FillAreaByColumns` checks x equality against `Lower` on only a subset of indices, stepping by `max(1, FCount / 64)`. Its comment says the caller checks the rest. `DrawArea` does not do that before calling it, though. Its only shared-x handling comes before the fast path is even called. So a band between two sorted series with the same count, whose x values differ only at unsampled indices, passes the guard. It is then drawn column by column as if the x values were shared. I am replacing the sampled loop with a full pass over all `FCount` points. The full pass is linear, but the column fill already touches every point, so the cost is the same order. Adding the check to `DrawArea` instead would spread one precondition across two places, so I keep it inside the fast path. Any mismatch, including NaN on either side (NaN never compares equal), falls back to the polygon path.

I am also moving the fast-path call in `DrawArea` up to just after `s.Flush()`. Today the call sits after the pen is set to `psClear`, the brush color is chosen and `SetBrushOpacity` is applied. On success it resets opacity to 255 but leaves the pen and brush state changed. Calling it before any of that setup means a successful fast path leaves the state untouched, and none of the visibility lambdas or range work run for nothing. The catch is that `FillAreaByColumns` can no longer inherit the brush color and opacity from `DrawArea`. I still need to check that it applies `FAreaColor`/`FColor` and `FAreaOpacity` itself and restores them afterwards, and change it if it does not.

Tests should cover three things. A lower series that matches in count and sort order but differs in x at an index that is not a multiple of `FCount / 64` must go through the polygon path. Identical x values must still take the column fill. After a column fill, the pen, brush and opacity must be what they were before the draw.